Module resources are found by looking up a section's name, which depends on the ELF header's pointer to the section-names table and on its section count. Those header fields are not exercised. A names index one past the end of the section table, or a file with no sections at all, should simply yield "no resources", never a read past the table. The names table sitting in the very last section, which is where the linker usually puts it, must keep working.

The resource test in ModuleResources, OnlyASectionLoadedWithTheModuleHoldsThem, copies the built module bytes for each row. It bends only the resources section header through a callback that takes an Elf64_Shdr*, then writes the file and checks whether the resource is found. Those rows cover allocation flags, SHT_NOBITS and a shifted name. The ELF header is never touched, so nothing checks how the loader treats e_shstrndx and e_shnum. An off-by-one there is easy to write: comparing with <= instead of <, or subtracting from a zero count. It would either reject a valid file whose names sit in the last section or read one header past the table.

I want the rows themselves to express header bends, not a separate test, so every case runs the same write-and-look-up path. I'll widen the callback to take both an Elf64_Ehdr* and the section pointer. The existing rows ignore the header. Each iteration copies the test's parsed `header` into a local and writes it back over the start of the byte copy, alongside the section write. Three new rows pin the boundaries. e_shstrndx equal to e_shnum must not find the resource. e_shstrndx equal to e_shnum minus one must still find it, which also proves the test isn't passing merely because any header change breaks loading. e_shnum of zero must find nothing.

The loader's own bounds check still needs a look to confirm it uses a strict comparison against the section count. It should also handle a zero count before indexing anything. If it doesn't, that is the fix these rows will demand.